When a database is open on a server, typing into the quick search box and applying it shows the server's raw error. The user should instead get a plain message that quick search is not yet available for server databases, and the search should not run.

Right now, when Form2 holds a server-backed database, ApplySearch probably builds its filter the same way it does for a local file. That filter does not suit the server, so the user sees whatever error the server sends back. Quick search on servers is not built yet. Until it is, ApplySearch should check whether the current database lives on a server. If so, it should show an OK message box with the Russian text "Быстрый поиск в базе данных на сервере пока недоступен." and return without touching the query. I considered quietly ignoring the search text, but then the user would get no feedback at all, so an explicit message is better.

I still need to check how Form2 tells a server connection from a file one. I also need to confirm that clearing the box afterward doesn't trigger the same message, or if it does, that it's harmless. For the test, I'll extend the existing server scenario. After the rows are listed, it sets SearchEdit to "ёж", calls ApplySearch, uses MessageBoxAnswerer to assert that exactly that one message text appeared, then clears the box and closes the form.